The Modbus driver tests are flaky on a loaded machine. One fixture-wide timing gives every board only 40 ms to answer. A board that does answer can miss that window when the machine is busy, and then the test fails with a false "no answer" error. One test also mixes the wrong-address and silence checks with the bad-CRC and illegal-function checks, so a slow answer anywhere hides which case actually broke. Tests where a board answers should get generous room. Tests that expect silence should stay fast and still check the 40 ms message. The mixed test should become two focused tests.

The Modbus fixture now has a single `kTiming{40ms, 10ms}`. `Driver` passes it to `CModbusDriver::Open`, and `Open` builds a `CDriverPivlink` on top of it. So every test, whether the emulated board answers or stays silent, waits at most 40 ms for the first byte. When the emulator answers, it ends the wait at once, so 40 ms is only a ceiling. On a busy machine, though, the emulator thread or the serial link can be scheduled late. Then a normal read turns into "no answer from address 1 within 40 ms…", and a test that has nothing to do with timing goes red.

Raising the one constant would fix the answering tests but slow down the silent ones. Those tests really do wait the timeout out, and `WrongAddress…` asserts the exact text "within 40 ms" and that the error comes back in under 1s. The cleaner split is two named timings. `kAnswering{1000ms, 50ms}` is for boards that reply: it costs nothing when things are fast and gives a loaded machine a full second. `kSilence{40ms, 10ms}` keeps the old values wherever silence is the expected outcome. `Driver` and `Open` take the timing as a trailing parameter defaulting to `kAnswering`. That way only the tests that expect silence have to say so, and the common case stays short. The Lcus tests are being handled the same way with their own answering timing, so the two suites stay consistent.

The combined test `WrongAddressSilenceAndBadAnswersAreNamed` is the awkward part. It ran wrong address, bad CRC, illegal function, silence and recovery in sequence on two drivers sharing one timing, which means one timing had to fit both silence and answers. I'll split it. The first test covers wrong address and silence. A `kSilence` driver at address 2 checks the exact 40 ms message and the under-1s bound. Then a default driver at address 1, with the board set to `kSilent`, only checks the "no answer from address 1" prefix, because its wait now runs to 1000 ms and the exact text no longer matters. The second test covers bad CRC and illegal function, then switches back to `kNormal` and expects "read". Every step there gets an answer, so the long timeout is never actually waited out.

One edge case is the request count. In the first test I want `board.Requests().size()` to equal 2. The emulator is built for address 1 only, so I expect that count to include the request sent to address 2 as well as the silent read on address 1. I should confirm that `Requests()` records frames for addresses it does not serve, and that it records frames while in silent mode. Otherwise the count is wrong.

`SilentBoardNeverHoldsUpTheCaller` runs in worker mode against a silent board, and the point is that the caller is never blocked. It has to pass `kSilence` explicitly. With the new default, each worker attempt would sit for a second, and any duration bound later in the test could break. The `BoardsSideBySide` test and the other answering tests keep the default and get the wider margin.

For assertions, the tests should pin down the exact "no answer … within 40 ms" wording under `kSilence`, the prefix-only match where the timeout is long, the bad-CRC and illegal-function message prefixes, and the recovery to "read" once the board is back to `kNormal`. The old streamed comment about the bus recovering becomes redundant, since recovery is now the whole point of the second test's name.